The main window's commands follow different rules depending on who sends them. The Qt window wires each button to its own handler, and the console and tests click items through a helper that only answers yes or no. While a backup runs, it lets the window take input between files. In that gap a second OK, Enter in the customer box, a menu item, the product button or typing can start something else or change the settings under the running job. What I want:

- Only STOP, ESCI and the close box act while an operation runs, in every front-end.
- A caller can tell whether a command ran, was disabled, was refused as busy, or does not exist.
- The files an operation reports are counted.

Today each front-end dispatches on its own. The Qt window connects Software, ESCI, STOP and OK to separate lambdas that call BaseFormSoftwareClick, MainWindowExit::EsciClick, StopButtonClick and OkButtonClick directly. The tests press menu items through ClickMenuItem, which returns a bool. That bool cannot say why nothing happened: a disabled item, a busy program and an unknown name all look the same. MainWindowExit covers only the exit side. It wraps one operation with RunOperation and turns ESCI or the close box into "stop, then end after clean-up". Nothing stops a second command from starting while the first is still running inside a UI input callback.

The root cause is that there is no single place holding the rules. I could add a busy check to each handler, or keep ClickMenuItem and add a flag beside it. Both would leave the Qt window and the console to repeat the same checks, and they would drift apart again. So I'll build one table keyed by the existing command names ("Menu211", "Menu12", "OK_B", "StopB", "EsciB", "Close", "NomeCliente"). Each entry holds its handler and the enabled flag of its item or button. Run returns a result that tells the outcomes apart: done, not done, unknown, disabled, busy.

Operations run as a job. While it runs, the job stands in as the program's progress observer, counts files known and done, and passes every report on to the observer it replaced. The observer swap has to be undone however the job ends, including when ProgramEnded or another exception propagates. I'll use a scope guard for that rather than restoring by hand.

There are several edge cases:
- Menu41 opens the help window, which only a front-end can do. It is unknown unless the front-end registers a handler; the Qt window will register OpenHelp.
- Enter in the name box runs the OK handler even while OK_B is disabled, so that entry has no enabled flag of its own.
- Typing the customer name must also be refused while busy.
- ESCI and the close box during a job must still go through the existing stop-and-end path, with ESCI saving the settings and the close box not.
- Nested Run calls come from inside the input callback. That is exactly the case the busy refusal has to catch.

The Qt window moves to dispatching by name through the table and no longer holds MainWindowExit directly. In this test file, Start goes through StartProgram and OpenMainWindow, and menu clicks become commands_.Run with exact result checks. For example, Menu3324 after a cancelled picker is now expected to be disabled rather than just false. I'll also extend the server-folder picker test while I'm here. It will pin that a bare "\\\\" answer is treated like a cancel and keeps the old root, and that extra trailing backslashes are trimmed. The backup setup used by the exit test moves into a shared helper, ReadyForBackup, so a new test can reuse it.

The new test should fix the rules precisely:
- Before anything runs, OK_B can run, StopB cannot, and Menu41 is unknown without a front-end handler.
- During the backup, six commands (OK_B, NomeCliente, Menu214, Software_B, Menu12, Menu32) are each refused as busy. An empty TypeCustomer is ignored. StopB succeeds.
- Afterwards the OK run reports not done, Menu214 stays unchecked, the name is still METAL, and the last line is "Copia fermata dall'utente". A:\METAL does not exist, the job's file count equals what the outer observer saw, and program.progress is the outer observer again.
- A second full run reports done and succeeded, with at least two files known and all of them done.

The exit test then checks that, after the end, nothing is busy, running or asked to exit.